Under Wine, a socket that times out during a WinHTTP call is not reported as a timeout. It comes back as an unrecognised error, so the call is not treated as cut or timed out and does not get the usual "Timeout" fault. Wine should behave the same as Windows here.

Right now CutOrTimedOut counts a call as cut or timed out only for these errors: ERROR_WINHTTP_TIMEOUT, ERROR_WINHTTP_OPERATION_CANCELLED, ERROR_INVALID_HANDLE and ERROR_WINHTTP_INCORRECT_HANDLE_STATE. Fail maps ERROR_WINHTTP_TIMEOUT to the "Timeout" sender error, and the detail text depends on the stage. Wine's WinHTTP does not translate a socket's timeout into ERROR_WINHTTP_TIMEOUT. It hands on Winsock's WSAETIMEDOUT as it is, so neither function recognises it. The requests are now asynchronous with a wait on top, so a Winsock error is probably more likely to come back through the completion path.

I'll treat WSAETIMEDOUT as the same thing as ERROR_WINHTTP_TIMEOUT in both functions. In Fail it becomes a second case label in the same switch, so it gets the same message and the same stage-dependent detail. I'll also add a short comment saying why it is there. I prefer matching this one code over mapping every Winsock error, because only the timeout is at issue here, and other errors should keep their own reports. A test should check that CutOrTimedOut returns true for WSAETIMEDOUT, and that Fail gives the same "Timeout" fault for it as for ERROR_WINHTTP_TIMEOUT at the connect stage and at the other stages.